The run flagging should mark a run as an outlier only when it lies more than ten standard deviations from the median, with the standard deviation estimated from the median absolute deviation. Counting raw median absolute deviations instead drops runs that are merely noisy and skews the figures.

The rule in the run flags is "more than ten standard deviations off the median", estimated from the median absolute deviation. For normally spread data, one standard deviation is about 1.48 median absolute deviations, so the cut-off has to be about 14.8 times the deviation, not 10. My guess is that the flagging code leaves out that factor, or that nothing pins it yet. The present cases in OutliersByTheMedianAbsoluteDeviation cannot tell the two apart: their far runs sit well past either cut-off, or within the 1 % floor. I still need to look at the flagging code and make sure the scale is applied there.

A test needs a set whose median absolute deviation is exactly 10 MHz, plus one run placed between the two cut-offs. With eight runs spread around 1000 and a ninth at 880, the median is 1000 and the deviation is 10. That ninth run is 120 MHz, or 12 deviations, off. It must not be flagged, because 120 is under 148. With 820 in its place, 180 MHz or 18 deviations off, it must be flagged. The existing cases for two runs and for one run stay as they are.